When a test drives the real Qt host and code shows a message box or input box while this station still holds a store's write lock, the box waits on a human. Every other station writing to that store hangs behind it. Tests should fail at that spot, naming the box and the store, rather than hang. The program itself must still show the box to its clerk.

Today QtHost::msgBox and QtHost::inputBox always open a real dialog under dialogParent(). In a test session, a box raised in the middle of a unit of work blocks with the write lock still held. The scripted host already enforces the rule that the clerk is told only after the unit of work has released its stores. The real-window sessions have no such check, so the mistake shows up as a stuck test, not a clear failure. I could refuse the box in the host itself. But then the production program would drop messages the clerk needs to see. So I make the check optional. A watcher set through watchBoxesUnderWriteLock gets told which box was raised and which store db::writeLockHeld() reports. The box is then answered as it would be by default: ui::defaultAnswer for a message box, the box's defaultText for an input box. That way the test records the failure and carries on instead of waiting.

With no watcher set, or no lock held, nothing changes. The check runs before Busy and before the endCalled_ check. QtSession installs a watcher that calls ADD_FAILURE. AnsweringHost overrides both methods, so it needs the same check added directly. A test should show a box while holding a write lock and expect exactly one failure that names the box and the store.